When the chooser's source list has nothing listed, it gives the user almost nothing to go on. While the list loads, the only sign is the spinner in the title, and it replaces the refresh button. A list of sites that trickles in, or stalls, can't be cut short and asked for again. A list that failed to load looks just like an empty one. The empty table should show a loading spinner while the list is on its way, keep the refresh button usable, and say plainly when the list could not be loaded.

Today willLoading calls titleView()->startLoading() for the list's own will-load notice, and didLoaded reloads the rows and calls stopLoading(). The title spinner takes the refresh button's place for the whole load, whether or not rows are showing. With an empty table this leaves the user with a blank area and no way to ask again until the did-load notice arrives, and a stalled request may never send it. Nothing in the panel tells a failed list from an empty one either. I'll keep a m_loading flag, set by the list's will-load notice and cleared by its did-load notice. I'll also clear it in showList, because a load the panel saw belonged to the provider listed before. Everything then goes through one showLoadingState() function. It uses the title spinner only when loading with rows listed. Otherwise it calls stopLoading so refresh stays, and it asks the table view to show its own spinner or a notice through a new setEmptyState.

The failure text comes from a virtual failureNotice(), empty by default, so each provider decides what failed. The secondary list asks its reader's chapterListFailed(). Refresh there should also go through reloadSecondaryBookSources. Tests should pin these down: an empty loading list shows the table spinner while refresh stays; a list with rows shows the title spinner; a failed empty list shows the notice; switching provider mid-load clears the loading state.